The band plan reader sits in the reports area, but the rig control state now needs the class "E" rows of BandPlan.txt, read when its window loads, to pick the sideband a frequency change sets first. The band plan should become a shared logbook facility that both reports and rig control can use.

Today the privileges layout header pulls in the band plan header from the reports area and names BandPlanRow unqualified inside namespace reports. The tests reach the reader through reports::readBandPlan, reports::sidebandRows, reports::SidebandForFrequency and reports::kMaxBandPlanRows. Rig control wants to keep a vector of those rows and look up a sideband by frequency. Having rig code depend on reports for a data reader is the wrong direction, so I am moving the reader under log and into namespace logbook rather than just including the reports header from rig.

For this header, that means including the log path and qualifying the layoutPrivileges parameter as std::vector<logbook::BandPlanRow>. Its definition and helpers such as groupHasClass and firstRowOfBand need the same qualification. So do the band plan window's table accessor and the tests' using-declaration and calls. The rig state gets a RigBandPlan member. Behaviour stays the same, so the existing band plan tests should pass unchanged apart from names. A new rig test should check that the plan is read when the window loads.